The loader simulator always starts with erased memory, so there is no way to test upgrading a board that already holds firmware. I want to start the simulator from memory a previous dump wrote. That makes end-to-end tests with realistic, non-blank boards possible.

Today LoaderModel begins with its FLASH, XDATA and IFB buffers as a fresh model has them. Its state reset clears handshake and confirmation flags, and the memory is meant to persist across runs the way a powered board's memory does. I want to state that in the header comment. Nothing lets a caller seed the memory, so a test cannot check that an upgrade really erases before it writes over old firmware.

I'll add LoaderModel::Load, taking the three blocks. It refuses unless each block is exactly kFlashSize, kXdataSize and kIfbSize. On refusal it assigns nothing, so the memory stays as it was. I validate inside the model, not only in the caller, so that no partial or misshapen memory can ever exist. The simulator gets a load option that reads flash.bin, xdata.bin and ifb.bin from a folder, the same names the dump writes. It reports a missing file or a wrong size on stderr. Tests should load a board with old firmware, run laserflash, and check the dumped memory afterward.